The result list shows only file name, size, date, version and path. With the new similar-pictures search, users can't see each picture's dimensions or how far it is from its match, so judging which near-duplicate to keep is guesswork. Show both, but only for similar-picture results.

ResultModel::data answers display text per column, and headerData draws captions from a fixed array indexed by section and bounded by ColumnCount. The Column enum is growing two entries, Dimensions and Distance, placed before Path so Path stays last. The captions array therefore has to gain "Dimensions" and "Distance" in exactly those positions, or every header after Version shifts. In data, those two columns need a case each. The default branch already returns the folder, so Path keeps working without its own case.

Rows from other search methods probably carry no picture data, so I treat width == 0 as meaning not a picture and return an empty QString for both columns. I do that rather than print "0 × 0" or a meaningless distance. The window hides these columns outside similar-picture scans anyway. For the text I reuse DimensionsText from picture_pair.h so the format matches the viewer. A test should check the seven header captions in order, blank cells when width is 0, and the dimensions and distance text otherwise.